The candidate test that decides whether a choice of low and high lines is accepted is written out twice: once in `AcceptChoice`, and again, in pieces, in the chunk worker's segment and range paths, which split it to reject early or to narrow a whole range of first high cells at once. The copies are phrased differently (one uses `all[3]`, the other `low_[3]` and the first high cell), so they can quietly drift apart. I want one definition of each check that every caller shares, with accept and reject results unchanged.

Today `AcceptChoice` runs its checks in one fixed sequence: low line's first cell below `W`, no cell in the tail gap, no two cells equal, first high cell above the low line's first, the fall-style 3 and fall-style 2 conditions, and `all[3] >= W` when `NL > 2`. Separately, `TChunkWorker::ProcessSegment` restates the checks that read only the low line. `ProcessRange` restates the rest twice. With a prefix it tests them on one first high cell. Without one it turns them into bounds, raising `lo` past `low_[0]`, lowering `hi` to `W - 1` for fall style 3, and raising `lo` to `W` when `nl_ == 3`. Each copy has to be kept in step by hand, and the differing phrasing hides that they mean the same thing.

The plan is to split the test by which cells each check reads. `LowLinePasses` takes the low-line checks. `NarrowFirstHighCell` takes the checks on the high line's first cell, in their range form, because that form is the one the worker actually needs. `FirstHighCellPasses` is then just that narrowing applied to a one-cell range, checking `lo <= hi`. I considered the reverse, a per-cell predicate with the worker looping over the range, but that would throw away the point of narrowing. The range form is the more general one, so the single-cell test is built from it. `AcceptChoice` then becomes the low-line checks, the tail gap on the high cells only, the distinctness loop, and the first-high-cell check. Its comment should no longer promise a check order, only that every check must pass.

The tricky part is `all[3] >= W` under `NL > 2`. When `NL > 3`, `all[3]` is `low[3]`, which is the worker's low-line condition. When `NL == 3`, it is the first high cell, which is the worker's `lo >= W` narrowing. So splitting it across the two helpers keeps the same meaning. Reordering the checks is harmless because they have no side effects and the result is a plain bool. `InTailGap` must move above the new inline helpers, since `LowLinePasses` calls `InTailGap`.

Both worker paths then call the helpers in place of their own copies. `ProcessSegment` returns early when `LowLinePasses` fails, and `ProcessRange` uses `FirstHighCellPasses` with a prefix and `NarrowFirstHighCell` without one. The blocked-cell handling stays as it is. Other callers of the candidate test, if any, probably deserve a look too.

A test should enumerate choices exhaustively on a grid with `W` at most 5 and one wider than 5, for fall styles 2, 3 and another, with `nl` from 1 to 4. It should confirm that the set the worker keeps equals the set `AcceptChoice` accepts, both before and after this change. It should pay particular attention to `nl == 3`, to fall style 3 ranges that straddle `W`, and to low lines touching the tail gap.